When a model download job starts, the app does not say that the model list has changed. The models go into a "downloading" state, but clients hear nothing until the first model finishes, so their model list is stale for the whole first download. The list should be announced once when the job starts, again after each model, and once more at the end.

Separately, the test for quitting during an export is timing-dependent: a fast export can finish before the first quit request is answered. It needs to pass reliably.

Today a download job with two models sends "models-changed" three times: once after each model completes and once when the job ends. The start of the job is not announced, even though both models change state there by becoming downloading. A client that rebuilds its model list from these events keeps showing both models as idle until the first one lands. For a large model that can be a long time, and it looks as if the click did nothing.

The fix belongs where the job is accepted and the models are marked as downloading. After that, one "models-changed" should go out. I want a single announcement for the whole batch, not one per model, because the state changes in one step. That makes the expected count four in `DownloadsAnnounceEveryModelAndTheirEnd`. The existing check that "job-progress" comes first, before the answer, must still hold, so the new announcement must not jump ahead of it. I also want to pin where the final announcement falls: the last "models-changed" should sit third from the end of the recorded events, ahead of the two events that close the job. The count alone would not catch the end-of-job announcement moving or merging with a per-model one. The case with nothing left to download must stay silent, because no job starts there.

While touching this file I am also changing the integer literals in the command arguments to unsigned: `frameIndex`, `buckets` and `quality`. These fields are non-negative counts and indices. The argument reading is probably stricter about unsigned integers than a signed literal in the test's Json satisfies, depending on how Json stores a plain int. I still need to check how these fields are parsed, so the tests send the type the commands actually expect rather than relying on a conversion. The values themselves stay the same, including the 300 quality in the blocked export call, whose "Another job is running." answer must not change.

The quit test has a race. It starts an export of a 2400 by 1600 PNG, then asks to quit without confirmation. It expects a confirmation prompt, an active job in `runner.active()`, and `quit_confirmed` still false. If the export finishes first, the runner is idle and the quit goes straight through. The export's free-space check is a natural place to hold the job, so I am using a probe set through `set_free_space_probe` on the core. The probe waits on a shared future and then reports a large amount of free space, so the check itself never fails. The gate is released only after the first quit request has been answered and checked. Then the confirmed quit cancels a job that is definitely still running.

I prefer this gate to a bigger image or a sleep. A bigger image only makes the race less likely and slows the suite, while the gate makes the order certain. The wait is capped with `wait_for(10s)`, so an assertion that fails before `set_value` cannot hang the worker forever. The promise is held in a `shared_ptr` and the probe captures only a `shared_future`, so the lambda can be copied and stays valid while the export thread holds it.

The test needs `<future>` included. The rest of the quit test should stay as it is: the confirmed quit answers with quitting set to true, and the export folder is left empty.